The sources no longer match the project's formatting settings. Signatures and conditions are wrapped at a narrower width than the configured line length allows, short switch defaults and early-return guards are spread over several lines, and in the headers includes are out of order and trailing comments are misaligned. A formatter pass therefore rewrites files that nobody meant to touch, which clutters reviews. The code should be brought in line with the current style settings, with no change in behaviour.

In this file several things are split that fit on one line under the current style. The declarations of `PlayState::Impose` and `PlayState::CreateToolWindow` break before their last parameter. The `default:` cases in `ApplyTemplateDesign` and `ApplyCreationInsets` put `break;` on its own line. The guard at the top of `TickMiscTimer` wraps its `return;`. These lines probably predate a wider line limit and the options for single-line short case labels and short `if` statements. Nothing about the logic is wrong. The only problem is that the formatter and the checked-in text disagree, so every formatter run produces noise.

I want to apply the configured formatter as it stands rather than rewrap by hand. Hand edits would drift again. Running the tool over the whole tree is what keeps future runs clean. This is also why the other files change with this one. The headers get the same rejoining of prototypes such as `InitRuntimeVariables`, `ProfileText` and `GetServerProperty`. `<climits>` is sorted ahead of `<cstddef>`. The trailing comments in `ElementControl`, `ToolWindow`, `SideMenuEntry` and `PlayState` are realigned. The ternary in `WidenedForTitle` is broken at its operators instead of inside the `std::min` call.

I have to make sure the pass changes only whitespace and the order of includes. Reordering standard headers should be harmless, but it still needs a build to confirm. There is no behaviour to test. The checks worth running are a full build, the existing test suite passing unchanged, and a formatter check in dry-run mode reporting no differences, so the tree stays stable.